When the TALVORN module is unplugged or its read fails, nothing tells the window: the link just marks itself disconnected and waits for the next command to search again. The window, or a command-line caller, needs to hear promptly that the module is gone, so it can react rather than sit on a dead link.

Today DeviceLink takes a bus, the window context and a Delivery callback, and hands the last two to the Port1Comms reader it starts in ConnectDevice. When a read returns a negative count, the reader clears the shared connected_ flag and leaves its loop. Nothing else learns of this until someone tries to send. Callers that hold only a DeviceLink, probably the form and the new command sequencer, have no way to subscribe to that moment.

I will let DeviceLink take an optional Port1Comms::LinkLost callback, defaulted to empty so existing constructions keep compiling. It stores the callback next to deliver_ and passes it to every reader it creates. The reader queues the call onto the window's thread. It skips the call if the callback is empty, if the window has gone, or if the reader was cancelled, because a link that has been replaced or shut down must not report a loss that is already stale. Each reconnect creates a fresh reader, so storing the callback on the link rather than passing it once matters. A test should check three things. Losing the read handle fires the callback exactly once, on the window's thread. A shutdown before the queued call runs suppresses it. A link constructed without a callback behaves as it does today.